The progress bar only shows a caption and a percentage, so users get no idea how long a long phase like the lost-partition search will take. Any timed bar should add a "time left" estimate once enough work is done to judge. The estimate should restart when a new phase begins from zero and disappear at 100% or when timing stops.

Today `CTextProgressCtrl::text()` returns the caption followed by `ProgressPercent(minimum(), maximum(), value())` and a percent sign, and nothing more. The dialog keeps its own `QElapsedTimer lostSearchTime_` and a `showLostSearchProgress` helper, so any time estimate lives in one window and cannot be reused. I want the bar to own the timing. It gets start and stop calls and an optional injected millisecond source, falling back to a `QElapsedTimer`. `text()` then appends " - " and the `TimeLeftText` of whatever `SecondsLeft` returns for the percent and the phase's elapsed time. The dialog's timer and helper go away, and the lost-partition search probably needs to start timing on the bar instead.

A phase boundary is any drop in position. I hook `valueChanged` and reset the phase start when the new value is below the last one, so a bar reused for several passes does not carry old time forward. The test injects a lambda clock to stay deterministic. At 1% after 3 s there is no estimate. At 2% after 6 s it reads "about 5 minutes left", and at 50% after 46 s "about 46 seconds left". After dropping to 0, reaching 10% two seconds later gives "about 18 seconds left". At 100% there is no suffix, and after stopping there is none either.